The toolkit's window layer is too thin for a usable editor. Today the child window reports only left and right presses, repaint requests and its own destruction. It never hears about double-clicks or the mouse wheel, it cannot be resized after it is created, and it has no idea what scale the screen uses. The editor needs double-clicks, for example to reset a control, and wheel input it can use, with any unused notches left for the host to scroll. It must be able to grow or shrink its window and draw crisply on high-DPI or mixed-DPI monitors. This has to work on X11 and on Win32, and the tests need a way to script it.

The interface between the toolkit and the window system is an abstract listener, WindowEvents, plus PlatformWindow, and each build links one implementation: X11, Win32, or a scripted one for tests. On Win32 the window class is registered with no style bits, so the system sends no double-click messages at all. On X11 the wheel arrives as presses of buttons 4 and 5, and presumably the current code ignores them or treats them as ordinary presses. Nothing lets the toolkit resize the child or ask for a scale. I'll add windowDoubleClicked, windowWheel and windowScaleChanged to the listener, resize to PlatformWindow, and a free function systemScaleFactor.

I'm giving the new listener methods and resize default bodies rather than making them pure virtual. That way existing listeners and backends keep compiling. Where a backend cannot resize, it answers false and the size stays as it was. windowWheel returns a bool so that notches the editor doesn't use can go back to the host. I'm defining the double-click as arriving instead of the second press, so the editor never sees a press followed by a double-click for the same click. On X11 I have to apply that rule myself, within 400 ms and 4 pixels, and the press after a double-click starts a new sequence. On Win32 I add CS_DBLCLKS and let the system do it. For scale, X11 reads Xft.dpi over 96 and falls back to GDK_SCALE. Win32 uses GetDpiForWindow when it exists and the screen's LOGPIXELSX otherwise. It listens for message 0x02E3 to hear that the DPI changed after the top-level window's did. systemScaleFactor answers 0 when the system says nothing, so the caller can tell that apart from a real 1.0. All coordinates stay in screen pixels.

The Win32 DIB is currently created in the constructor, so it has to be rebuilt when the window is resized. The scripted window needs doubleClick, wheel, changeScale and a resize that can be refused. For X11, the tests should pin down the wheel's sign and modifier bits, the double-click timing and distance rules including the restart after one, and a resize that changes the window's geometry and still paints the full area correctly. A zero size should be refused.